The worker host service tests keep their fake store, ListingBackend, inside the test file in an anonymous namespace. That fake lists the open runs it is given, records host beats, can be made to fail like an unreachable server, and leaves every other run-bound value idle. Other tests around the worker host, such as ones for the serve command, need the same kind of store. Copying roughly fifty lines of overrides into each of them would mean every change to the RunBackend interface has to be repeated in several places. Make this fake usable from more than one test without changing how the existing tests behave.

Right now the test file defines ListingBackend, a RunBackend subclass, in its anonymous namespace. It has public fields for the open runs, the ended and stopped run ids, a failing flag, a listing counter and the received beats. openRuns counts each call and returns the list. hostBeat stores the beat and bindRun remembers the run id. All three check the failing flag and throw an Error with a Cp1251 message when it is set; openRuns counts the call before checking. isRunEnded and isStopRequested look up the bound run in the ended and stopped sets and do not check the flag. Every other override is a stub: no-ops, empty values, and isGateOpen returning true.

The anonymous namespace is the reason nothing else can use it. I want to move the class unchanged into its own test header, in a quorrel::test namespace, and add a using-declaration to this file so the test bodies keep calling it ListingBackend. I am not turning it into a gmock mock. That would change what the tests check: they rely on state they can set up and read back, such as listings and beats, not on call expectations. A plain shared fake is the smallest step and keeps the same semantics.

Once the class lives in the header, the header has to include what the class needs: the RunBackend declaration, Error, Cp1251, and the std containers. Then this file no longer needs store/RunBackend.h or text/Error.h directly. Cp1251 and CommandLine are still used here, probably by other parts of the file, so I keep those includes. Because the member functions are defined inside the class, several test files can include the header in one test binary without duplicate definitions. I still need to check whether the test target's include paths and sources pick up the new header, and whether another test, probably one for the serve command, is meant to use it in this same step.

The existing worker host tests are the check. They should compile and pass unchanged, which shows the fake still behaves the same. That covers failing applying only to openRuns, hostBeat and bindRun, listings counting every openRuns call, and the ended and stopped lookups going through the last bound run.